The headless runner leaves no record of what a monitor cycle did. Without the verbose flag nothing is printed at all, so a user running the program unattended cannot tell afterwards which files were copied, moved, launched or deleted, by which folder and rule, or which operations failed. Every operation should go into a persistent activity log, written once per cycle. The headless and simulated runs should also honour the user's sorting policy (such as how name clashes are resolved), as the desktop cycle does.

RunHeadless currently wraps the caller's environment in a ReportingEnvironment only when options.verbose is set. Otherwise it hands the raw environment to runMonitorCycle, so a quiet run leaves no trace. RunSimulation likewise calls runMonitorCycle with no policy. runMonitorCycle now takes a SortingPolicy, and the desktop cycle reads that policy from stored options, so both headless entry points need the policy passed in by their caller rather than assuming a default.

My plan is to layer a LoggingEnvironment over the real environment on every headless run, and stack the ReportingEnvironment on top of the logging one instead of on the raw environment. That way verbose printing adds to logging and never replaces it. Because the two wrappers are now different types, the conditional choosing between them needs a cast to CycleEnvironment& so both branches of the ternary agree. After each runMonitorCycle I call log.flush(), so a cycle's lines go out in one write, the same pattern the desktop cycle uses. The simulation deliberately gets no logging. It changes nothing, so recording its pretend operations would corrupt the history. It keeps the SimulatingEnvironment under the ReportingEnvironment and only gains the policy argument, so it prints the names the policy would give.

The header comments have to describe this: operations logged and written at the end of each cycle, and the simulation not logged. The callers of RunHeadless and RunSimulation, probably in the command-line entry, need to build an ActivityLog and read the policy. Tests should check two things. First, a non-verbose headless run still produces log entries per operation, with folder, rule, failure flag and the actual resulting name (for example a "(2)" name under KeepBoth). Second, a simulation writes nothing to the log.